Saving a pass file can fail in ways that are badly handled today. If the disk fills up partway through a save, the pass file that was already there is probably left damaged or cut short, and a measurement's earlier work is lost with it. The error messages also tend to repeat the system's own wording. A failed save should leave the existing file exactly as it was, with no stray files beside it. The messages should say in the program's own words when a folder has taken the file's name or when the folder is read-only.

Today the pass file tests check a save that works and read it back. They also check that a save into a folder that does not exist returns a message starting with "Could not save the pass file ". Nothing covers a save that fails partway through, so nothing guarantees the old file survives it. Two ordinary failures have no test either: a folder sitting at the file's path, and a folder that cannot be written. For those, users would otherwise see whatever text the system gives.

The pass file is the only record of a measurement, so a save that runs out of room must not leave it truncated. It also must not leave partial temporary files lying in the user's folder. The save has to write somewhere first and replace the real file only when that write fully succeeds; if the write fails it cleans up after itself. The test should hold this down on several points. The save reports failure through storePassFile's result, and its message begins with "Could not save the pass file <path>: ". The original bytes are unchanged. The folder still lists only "anna.wlpass".

Making a disk actually run out of room in a test is awkward: it needs a small mounted filesystem, which usually needs root. Adding a fault-injection hook to the saving code would test the hook rather than the real write path. Lowering RLIMIT_FSIZE for the process does better. Writes past the limit fail with an error, as they would on a full disk, and any user can do it. I set the soft limit to 1000 bytes and make the record's location 4000 characters, so the new file has to pass the limit. SIGXFSZ must be ignored, or the process is killed instead of getting a write error. I save the old limit and the old signal handler and put both back right after the save, before any later assertion can return early.

For the read-only case, I take the write permission off the temporary folder. I restore it before comparing, so the temporary folder can still be removed if the comparison fails. Root writes in any folder, so the test skips when geteuid is 0. The message expected is "Could not save the pass file <path>: the folder is read-only." For the folder case I make a directory named "taken.wlpass" and expect "...: a folder has taken its name."

The saving code needs work too. It has to write in a way that keeps the old file safe if the write fails, remove its leftovers, and turn these particular failures into the program's own wording. The rest of the program's callers of savePassFile probably pass these messages straight to the user, and that is worth checking. This file also needs QDir, csignal, sys/resource.h and unistd.h for the new tests.